The photo dialog Tfopenfotosiswa still uses member names like btnpost, btncancel and btnpostClick. These prefix-style names say nothing about what the members do, and they no longer match the descriptive naming the rest of the student screens are moving to. Rename them so the dialog reads consistently and is easier to maintain. What the dialog does must stay exactly the same.

Right now the dialog's constructor adds two buttons to a ButtonPanel and keeps them in btnpost and btncancel. It connects the post button to btnpostClick and the cancel button to QDialog::reject. btnpostClick copies editor->jpeg() into m_photo when m_changed is set, then accepts. The same kind of rename is going through the student list and input forms: cxGrid1 becomes grid, and btncariClick becomes search. So I'll use postButton, cancelButton and post() here. The header declares these as public members, so the declarations need the same renames. Any caller that reaches btnpost or btnpostClick directly probably has to be updated too, and I still need to check that.

I'm keeping the object-name strings "btnpost" and "btncancel" given to addButton as they are. Those may be used by stylesheets, findChild lookups or tests, so only the C++ identifiers change. This should be a pure rename. A test should check that clicking Post returns the edited JPEG when the photo changed and the original bytes when it didn't. It should also check that Cancel rejects the dialog.